Posting on PostgreSQL is much slower than it should be, both when posting a whole period and when posting a single journal. The run's large statements spend more time being JIT-compiled than executing. The per-kind step that writes each journal line's running balance also finds its stamp rows badly, because the temporary stamp table cannot be narrowed by journal kind. Posting should be noticeably faster on PostgreSQL. Other databases should behave as they do today, and the saldo values and posting flags a run produces must stay exactly the same.

Today a posting run creates two temporary tables. The run table holds each journal's order number `urut`, its kind `jenis`, its number and its date. The stamp table holds, for each `urut` and account, the movement and the cumulative balance `stempel`, but it records no kind. `computeStamps` builds one SELECT per journal kind from that kind's line table, grouped by `urut` and account. It then fills the stamp table, and the window runs over `m.urut` per account, so `urut` is probably one ordering shared by all kinds. Later, `applyGroup` loops over the kinds in a range. For each kind it joins the run table to the stamp table on `urut` alone, filters the run side by `jenis` and the `urut` range, and writes `stempel` into the lines' `saldo`. The only index on the stamp table is on `urut`.

I see two costs here. The first is PostgreSQL's JIT. These statements are large unions, window functions and multi-table UPDATEs, so they cross the planner's cost thresholds. The JIT then compiles code that takes longer to build than the query takes to run, and this happens on every run. The second is that the per-kind UPDATE can only narrow the stamp table through the run table, because the stamp rows carry no kind and the index covers only `urut`.

For the JIT I want a helper that turns it off only for PostgreSQL, with `SET LOCAL jit = off`. I call it from `postPeriod` and `postOne` right after the lock is taken. `SET LOCAL` only lasts until the transaction ends, so it has to run after `Transaction tx` has opened it. Because it is scoped that way, it cannot leak into other work on the same connection. Turning JIT off server-wide, or tuning `jit_above_cost`, would reach outside this feature or depend on server settings I don't control. The dialect check leaves other databases unchanged.

For the stamps, I add a `jenis` column to the stamp table and carry `r.jenis` through each per-kind SELECT, its GROUP BY and the INSERT. The grouping cannot change, because `jenis` is fixed within each branch. The old index becomes a composite index on (`jenis`, `urut`). The UPDATE in `applyGroup` then drives from the stamp table, filtering `s.jenis` and the `s.urut` range, which the index can serve as a range scan. It joins the run table on both `jenis` and `urut`, and the `.arg` order for the table names has to swap to match. If `urut` really is unique across kinds, joining on `jenis` as well adds no rows and loses none, so the results stay the same.

Other things to check: every writer of the stamp table must now supply `jenis`, since the column is NOT NULL. `computeStamps` names its columns, but any other insert into the stamp table still needs a look. `dropRunTables` drops the table, which should take the renamed index with it. Any code that refers to the old index name still needs a look too. `indexStamps` still ANALYZEs afterwards, so the planner sees the new index.

A test should run a full `postPeriod` with several journal kinds that touch the same accounts. It should check that every line's `saldo` and `posting` flag match the values expected before this work. It should also run `postOne` for a single journal. On PostgreSQL it should confirm the run still commits, and that `jit` is back to its previous setting afterwards on the same connection. Running the same scenario on a non-PostgreSQL dialect would show that the skipped SET does no harm.